The change-log tests use a loose layout that the sibling test files are moving away from: comments wrapped early, blank lines after the opening and before the closing of the anonymous namespace, and declarations spread out. The header comment also promises coverage of the flat pass and of lifetimes. I want this file brought into the denser one-line style used across the test suite, with a header that states only what the file checks. No assertion or test behaviour should change.

The file has a two-line header comment. It says each changed entity is listed once, "through the flat pass too", and mentions the logs' lifetimes. Blank lines pad both ends of the anonymous namespace. Inside ListEachChangedEntityOnceWithItsChanges, the comment about the grab, the member and the cleared history wraps onto a second line. The group G is declared on its own line after the frame F. The sibling checker tests are being compacted the same way: one-line header, no padding blank lines, comments unwrapped to the wider line width. This file should match them.

I'm trimming the header to its first claim: what moved, changed holder or members since the last take, each entity listed once. The flat-pass and lifetime wording goes. I should still check whether anything the file keeps exercises those, and if so, whether the shorter header undersells it. I'm joining the wrapped comment into one line and dropping the padding blank lines. I'm also declaring G on the same line as A, grouping the two containers ahead of the bodies.

That last move is the only edit with any effect at run time. G is now created before B, C and F rather than after F. The expectations compare names and change flags, not creation order, so this should not matter. Still, I want to confirm that make has no order-dependent side effects, such as handing out identifiers the log could sort by. Every expectation stays as it is: the listed pairs, F ending at at(4, 0, 0), isSound(w), and the final orphanObject. The test should pass unchanged. That is the proof the reshuffle is purely cosmetic.